A probe file whose lines carry a negative size is read today without a word. Such sizes include a cylinder's or sphere's diameter, a cone's diameters at its start and end, and a hot spot's two extents. They usually come from a mistyped dimension or a pin that ends above its start. The viewer and its --check output should show a hint naming which size is negative, on which line, and its value. Only the first such size per line gets a hint, "-0" is not flagged, and the exit status stays unchanged.

At present, readLine works out the line's kind and runs checkFields, which fills the Verdict with a problem, a mixed-separator hint, or the offset of an item line run into this one. The sign of a size is never looked at. I plan to add a negativeSize string to Verdict next to hint. The syntax rule for each kind gets a bitmask, sizes, that marks which numeric fields after the keyword are sizes. A small scan walks that mask over m_fields and returns the first field that starts with '-' and whose value from syntax::toNumber is below zero. Checking both the sign and the value lets "-0" through. The text is built lazily through say, like the other notes, and names the size with sizeName. That is a static helper, so the tests can share it: for a cone, ordinal 3 is the start diameter and otherwise the end; for a hot spot, ordinal 6 is its first size; every other kind gets "der Durchmesser".

I only trust the fields once they have been read. So I check when the line had no trouble, or when an item line starts inside it, and in that second case I pass only the text before the item. The quick-way fuzz test should put signs in front of random fields and confirm that both readers agree and that many negative-size hints show up. The viewer's --check cases should pin down the exact hint text, one hint per line, the count of hints, and exit code 0.